The LAN team protocol answers currently allow cross-origin reading from any page. Only the server's own page, or the program's own window, should be able to read them. Pages from other origins should get no cross-origin permission at all, so the team data stays readable only by the intended client.

Today every answer carries the same fixed header set, and the file's header comment describes that set as open CORS. So any page, from whatever origin, is allowed to read the team answers. The Reponse struct already has per-answer fields: etiquette for the snapshot tag, gzip, and entetesPermis for the preflight. The allowed origin, by contrast, is not a per-answer choice. I want it to become one. I'll add a string origine to Reponse that holds the single page origin allowed to read the answer, either the server's own or the program's window. An empty string means no cross-origin header is written at all. I prefer this to a global constant because the allowed origin is probably only known per request, once the request's Origin has been compared with the server's own address.

Wherever the header block is written, the code has to emit the allow-origin header with this exact value only when origine is non-empty, and drop the wildcard. The preflight answer needs the same treatment. Every place that builds a Reponse has to fill origine from the request, which still needs a look. Tests should check that a matching origin is echoed back exactly, and that a foreign or missing origin yields no allow-origin header, for both normal answers and the snapshot preflight.